Answers given by pointing on the map are saved in the history the same way as typed or chosen answers, so the results cannot tell them apart. The results dialog should count "位置" (position) questions as their own kind. It should also list which countries were mistaken for which on the map, so learners can see the neighbours they keep confusing. Position answers need their own mark in the saved history.

Today the pointing-round test expects the history to record the bare code of the country that was hit: the asked country for a correct click or an Enter on the selected country, and the neighbour for a wrong click. An entry like that looks the same as any other answer code. The results summary probably reads these entries back, so it cannot tell a position answer from another kind. It therefore cannot build a 位置 row in the by-kind table or a list of asked-versus-pointed confusions. I plan to prefix position answers with "@" when they are written to the history. That is cheap to detect when parsing and is unlikely to clash with a country code. Adding a separate column would be the other route, but it would break existing history files. The writer for pointing answers and the history reader both need checking, so that old unprefixed entries still parse and "@" entries go to the new kind and to the confusion tally.

The test keeps its flow: a correct click, a click on a neighbour that names it, arrow keys plus Enter, keys 1-4 ignored, and a drag that pans without answering. Only the expected history entries change to "@" plus the code. Both the correct and the wrong hits must carry the mark, and the drag and the number keys must still add nothing. The results dialog also grows to fit a confusions table. Its status label and close button move down to make room.